When I type a name quickly into the grid right after data loads, the incremental search splits what I typed. The first search builds its keys slowly, so the next keystroke looks like a new search. Keys typed in quick succession should stay one search text, however long the first lookup takes.

In TAdvDBGridEh::keyboardSearch I decide whether a keystroke starts a fresh search by checking m_typedAt against QApplication::keyboardInputInterval(). Right now I restart m_typedAt at the top, before the search runs. When the first search after a load builds the lookup keys, the key typed next can arrive more than the interval after that early restart. It is then treated as fresh and m_typed is cleared, so the text breaks apart. The pause should be measured from when the previous key's search finished, not from when it began.

I could call m_typedAt.start() before every return, but the function probably has several exits, and a qScopeGuard covers all of them. The fresh check has to read the old timer before the guard fires, and it does, because the guard runs only when the function leaves. The early branch that hands off to DBGridEh::keyboardSearch returns before the guard exists, so it leaves the timer alone, same as now. A test should make the first search slow, deliver a second key within the interval after it ends, and check that m_typed holds both characters.